The production window's port list only shows what was there when the window opened. If an operator plugs a USB serial adapter in or pulls one out afterwards, the list does not change, so they have to reopen the job to see or use the new port. The list should follow adapters as they are plugged in and out, and show each adapter with its description, for example "/dev/ttyUSB7 (FT232R USB UART)", so operators can tell similar adapters apart. The simulated ports at the top of the list should stay where they are.

Today the production window gets its ports from the serial devices listed when it is built, through the Services it is given. Nothing looks at that source again, so devices that appear or disappear later never reach the "portList" list widget. Descriptions are probably not shown either. I want the window to query the device source again on a timer, and to rebuild the real-device entries whenever the result changes. Each entry should read as the path followed by the description in brackets. The simulated entries stay first, so "sim:2", "sim:3", "sim:4" remain the leading three items.

Services already has a serialDevices member, and the SerialDeviceSource interface has a virtual devices() call. Polling that source fits better than listening for OS hotplug events. The test can swap in a fake source, and no platform-specific notifier is needed. Open questions in the window code that still need a look: whether a port that is selected or running keeps its entry when its adapter vanishes; whether a rebuild keeps the user's selection; and what happens when a device has no description, where the entry should probably be the bare path. I also need to check that the poll interval is well under the five-second timeout the test allows.

For the test I am adding a small PluggedDevices source with a mutable plugged list, and a listed() helper that reads the item texts from portList. The test builds a MainWindow with this source and opens production for the job. It checks that ttyUSB7 is not listed, then plugs in /dev/ttyUSB7 with the description "FT232R USB UART". It waits for the exact text "/dev/ttyUSB7 (FT232R USB UART)" to appear. Then it clears the list, waits for any ttyUSB7 entry to disappear, and confirms the first three items are still the sim ports in order. QTRY_VERIFY_WITH_TIMEOUT is used because the update arrives asynchronously.